The resolution computed for each cell comes out far too coarse whenever a file gives a symmetry-fixed angle as a bare integer. A right angle printed as "90" has no decimals, so it is read as precise only to half a degree. That swamps the resolution of well-measured lengths, and every row of a typical orthorhombic or tetragonal input ends up with a strain resolution near 0.009. The resolution should reflect only how finely the printed cell lengths are resolved, for both table and column inputs, so that exact angles stop inflating it.

Today `strain_resolution` takes the six printed texts of a cell and returns the largest of six strains. For each length it divides half a unit of the last written decimal by the length. For each angle it converts half a unit of the last decimal from degrees to radians. `written_decimals` counts the decimals. Both the table path in `table_row` (through `kCellColumns`) and the two branches of `column_row` hand it all six fields.

The angle term causes the trouble. Files write 90, not 90.000, for an angle that symmetry fixes, so `written_decimals` returns zero there. Half a degree is about 8.7e-3 rad, which dwarfs a length like 5.4321 Å resolved to 5e-5 absolute, about 1e-5 relative. The maximum is then set entirely by an angle that is really exact. Whatever consumes `row.resolution` (probably as a floor on strain or uncertainty) gets a number unrelated to the measurement.

I considered keeping the angles but skipping ones that look like exact special values, such as integer 90. That means guessing which integers are symmetry-fixed: 120 for hexagonal settings, and possibly others. It would also still penalise a genuinely free angle that happens to be printed without decimals. The simpler and more honest rule is that the printed-digit resolution comes from the lengths alone. When angles are free they are typically given with decimals, and lengths dominate strain anyway. So I will narrow the function to three texts and the three lengths, and drop the degree-to-radian branch. That also leaves `<numbers>` unused, so its include goes.

Callers need to pass three texts. In `column_row` these are fields 2, 4 and 6 in the sigma layout and fields 2, 3 and 4 in the plain layout. In `table_row` they are the first three `kCellColumns` entries, which are the a, b and c columns, since `pick(0..2)` build those lengths. The comment on `Row::resolution` should say "printed lengths" rather than the cell's digits. I should also check whether any other code builds a six-element text array or documents the old meaning. A length written with no decimals still yields 0.5 divided by the length, which is coarse but correct. Nothing here guards against a zero length, and a division by zero would follow, but that is no different from before.

A test should feed a row with lengths carrying four or five decimals and angles written as "90". It should assert that the resolution equals half a unit of the least precise length divided by that length, not the half-degree value. A second case should show that changing only the angle's decimals leaves the resolution unchanged. A third should check that the table and column formats give the same resolution for the same printed cell.